The panel spends too much CPU when many applications are running. Every few seconds it looks up a desktop entry for each listed application. Each lookup first decides whether the cached application index is stale, and that check is far more expensive than it should be. With dozens of apps, this alone risks breaking the panel's budget of about 3% of one core. The check should stay correct but cost little per call, and the folders should be read again only when they change.

Today `DesktopEntries::current()` calls `folderSignature(dirs)` on every call. That function walks each applications directory recursively with a `QDirIterator`. For every folder and sub-folder it appends the path and its modification time in milliseconds to one growing `QString`, and uses -1 for a missing directory. It then compares that whole string against `cachedSignature`. So each call does a full directory walk plus a lot of string building and a long string compare. It runs once per listed application on each refresh, so the cost grows with the number of apps times the number of sub-folders in the data folders. The benchmark can now spawn N apps with their own desktop entries, so this should show up clearly there.

I want to replace the string with a small stamp object, `FolderStamps`, kept in a `std::optional`. It is built from the directory list and asked `unchanged(dirs)`. My aim is that this is only a handful of stat calls and no string assembly, though I still need to look at how it treats sub-folders and missing directories. I take the stamps before the index is read, as the signature was. A change that lands during the read then shows up as a mismatch on the next call instead of being missed. The stale-check logic is probably useful elsewhere, so it goes in its own header rather than staying in this file's anonymous namespace. Tests should pin two things. Adding or removing a `.desktop` file, including in a sub-folder, must refresh the cached index. Repeated calls with untouched folders must return the same shared pointer. The ui-bench run with `--apps` should stay within its CPU target.